The end-to-end crop/rotate tests reach directly into the edit window's internal frame members, such as the video size and the Done button. Any restructuring of those internals breaks many test files at once. The tests should go through one shared place that knows where these pieces live, so layout changes stay local.

Right now `previewGrid` reads `edit->frame.videoSize` to map the clip rectangle onto the snapshot. `pressDone` clicks `edit->frame.completedBtn` and waits up to 5000 ms for the controller to be destroyed. The same pattern is repeated across the crop, rotate, done, identity and end-to-end suites, and some of them also touch `cancelBtn`, `downFileBtn` and the file list's table view. If the controller's `frame` member is renamed or reorganised, every one of those tests has to be edited by hand.

I'm routing these accesses through small `insides::` helpers: `videoSize(edit)` and `doneButton(edit)` here, with `cancelButton`, `nextFileButton` and `shownRow` used in the other suites. The helpers return the same objects, so the region math and the click-and-wait logic stay exactly as they are. Every test file has to switch over together, so nothing keeps touching `frame` directly. The existing assertions already check that Done closes the window and that sizes match, so they cover this.